Arrays between 256 KiB and 1 MiB are still zeroed on the heap in one serial pass, while larger arrays get per-page first-touch zeroing spread across the bands. The mapped, first-touch path should cover these mid-sized arrays too, and the comment should state the cutoff.

Today ZeroedArray<T> chooses its storage by byte size against kMapped, which is 1 << 20. At or above that it uses a PageBlock, where each huge page is zeroed at first touch by whichever band reaches it. Below it, memory comes zeroed from the heap through Buffer<T>. Mid-sized arrays therefore pay a serial heap zeroing pass, which is exactly the cost the mapped path exists to spread out. The comment says heap reuse helps a process that analyses many images. I am giving up that benefit for the 256 KiB to 1 MiB range, so I am dropping that claim from the comment.

I am lowering kMapped to 256 << 10 and writing the value into the comment, rather than adding a new size heuristic or a tuning knob. Small arrays stay on the heap, where mapping overhead would dominate. A test should allocate arrays just below and just at 256 KiB. It should check that both come back fully zeroed and, if it can observe this, that get() returns mapped storage at exactly the threshold. Any tests that assume the old 1 MiB boundary probably need a look.